Searching the Library page by part of a test name, serial or model is slow on large libraries (around 100,000 tests), because every search reads every row. Searches should use an index where the database engine allows one. Where it does not, they should still return the same rows.

Today the header sets kLibrarySchemaVersion to 3, and migrationStatements only brings a library up to that version. Version 3 stores a lowercased search_text for each test, and findTests probably matches it with an escaped LIKE pattern, which means a full scan. I want a substring index on search_text. In SQLite that is an FTS5 table using the trigram tokenizer, kept in step with the tests table by triggers. I key it by sha256 rather than rowid, because a VACUUM may renumber rowids. In PostgreSQL it is a pg_trgm GIN index. I bump the schema to 4, and the version 4 migration itself changes no table. The index has its own statements, searchIndexStatements and searchIndexName, and is not part of the migration, because it can fail: SQLite may lack the trigram tokenizer, and the user may not be allowed to create pg_trgm.

A failure like that must not abort the migration. So I run the index statements inside a savepoint within the migration's transaction, roll back to the savepoint on error, keep the error text, and try again on later opens. searchIndexExists checks whether the index is already there. findTests then has to choose between the index and a scan. The trigram index cannot help a two-character search, so that case still reads every row. Tests should check that both paths return the same rows, and the benchmark should time a search on a part of a test name and a two-character search.